When automatic saving of the event log keeps failing, for example because its folder does not exist, the failure should be reported once and no more. The report should come after the logging call returns, not inside it. Every entry must stay in the log.

Today a failing automatic save is a problem in two ways. Each attempt can raise its own message box, and the box can open while AddLog is still running. That can stack up prompts and re-enter the form in the middle of logging. It probably also risks dropping entries that never got saved. I want the log to remember that it has already reported the failure, and to post the report so it runs after the call that logged. I also want an option change to re-arm the report, which is why LoadOptions resets the flag when AutoSaveLog changes.

I post the report rather than showing it at once because the caller may be anywhere. I don't cap or trim the log on failure, since losing entries is worse than using memory. The test should add more than TEventLog::AutoSaveLimit entries to a form whose folder is missing. Right after those calls it should see no box. After a short wait it should see exactly one box. It should also check that the count grew by every entry added.